Pressing Ctrl-C while a join's or split's output is being verified does nothing until the check ends, and the window stops responding while a long file is decoded. A cancel during the check should stop it promptly. The run should end as cancelled, with no error message and no output file, and the file it was to replace should stay as it was. Once a check is abandoned, it must never report a failure, even for a broken file.

Today `JoinList::CommitOutput` runs the before-check hook and then `VerifyMp3File` straight on the calling thread. While the output is decoded, nothing pumps the window and nothing looks at the cancel flag. I want the join to hand the staged file to an `OutputVerifier` instead. The join then waits in steps of `kCheckWaitStep`, pumping and checking for cancel between steps. On cancel it calls `Abandon()` and returns false without setting `m_lastError`. For that to be prompt, the frame walk and the decode need a stop flag that they test on every frame, so an abandoned check ends early rather than running to the end of a long file. The split plans probably need the same handling, and the split tests expect a cancelled plan to leave no piece behind.

The key promise is that a stopped check is not a failure. The "its check was stopped" problem must never appear as a `VerifyFailure`, or a cancel would show up as a verification error. The verifier test pins this down. It uses a real MP3 cut short by 10 bytes, which would fail a normal check. The before-check hook holds the worker until abandoning is set and then sleeps a little more, so the check is still pending when `Abandon()` is called. After that, `FirstFailure()` must be empty and `WaitFor(0)` must return true. So `Abandon()` probably also waits for the worker to finish, leaving nothing running afterwards.